The schema code can only write SQLite's dialect: column definitions, table creation and the catalogue reads all assume SQLite. The program is meant to also run on PostgreSQL, so creating tables on a connection should produce definitions in that connection's own dialect, with text lengths still enforced.

Today columnDefinition is one switch that writes SQLite types. Text becomes TEXT(n) with a CHECK on length(), while integers, yes/no, memo, date-time, double and blob map to SQLite's names. createTableStatements calls it directly and createSchema calls createTableStatements, and declaredColumns reads PRAGMA schema_version and PRAGMA table_info. None of that holds on another server. Rather than branching on the driver name in every schema function, I will route dialect and catalogue questions through the per-engine Engine object, and let Engine::of(db) pick it from the connection.

In the header I add overloads that take the connection or an Engine. I keep the old signatures as SQLite defaults so existing callers, probably the upgrade code and tests, keep working. createSchema should pass Engine::of(db). A forward declaration of Engine is enough for the header. Tests should check that the SQLite overloads give the same output as before, and that a Postgres connection gets Postgres definitions with enforced text lengths.